Revision strings that go to git are currently checked by hand, and each call site does it differently. Some check the whole range string, some check each endpoint, and some skip paths. A revision that starts with a dash could reach git as an option. We want one consistent guard for every call, including commit counting.

In count_commits_in_range I join from, "..", and to into one string. Then I check only that string with looks_like_option before running rev-list with --count. That covers the leading endpoint, but the other call sites each do their own checks. Examples are reads_as_option, usable_revision and starts_with('-'). They differ on things like empty ids, and it is hard to be sure that every place is covered the same way. So I want one helper to build ranges and one to build the final argument list, and every query goes through them. Then the rules live in one spot.

Here I call revision_range(from, "..", to). If it returns a range, I pass it to revision_args, with rev-list and --count as the options and the range as the only revision. If either step gives nothing, I return 0, the same fallback as today. The parsing of the output stays as it is: trimming, dropping a leading '+', and the number conversion.

The same move has to happen in the commit-ids-between query, the patch and hunk loaders, the WIP blob lookup, and the stash code. Tests should pin these cases. A from or to starting with '-' yields 0 without running git. An empty endpoint should be covered too, though I still need to look at how the helper treats it. A normal range still counts correctly.